The Replace operation in a script line can only swap plain text for plain text. Users want to record a replace whose find text is a pattern, and one whose matching ignores letter case, and get both back intact when the line is applied. Field 10 of a script line has always been empty and is the natural place for this. A line written by an earlier copy of the program must still read and write back exactly as before. A malformed value in that field must refuse the whole line with a clear message rather than be silently ignored.

Today the script line format stores 22 fields after the first TAB, and field 10 is always empty. FormatScriptLine writes an empty string there, and ParseScriptLine never reads it. The existing test even pins that down: applying a line with "junk" in field 10 gives the same panel as applying one with it empty. RenameTask now carries ReplacePattern and ReplaceIgnoreCase for operation 4, and ProposeName and the task check both act on them. A script line has to carry these two flags, or recording and replaying a pattern replace quietly turns it into a plain one.

I put the flags in field 10 as letters: "r" for a pattern, "i" for ignoring case, "ri" for both, and empty for neither. An empty field keeps every existing line byte for byte what it was. A copy of the program that predates the flags skips the field and simply does a plain replace. The other way would be a new field at the end, but that changes the field count, and it breaks the "what follows field 21 is not read" behaviour the tests rely on. Reusing the dead field costs nothing.

Parsing is strict. Only "", "r", "i" and "ri" are accepted, with r before i and each at most once. I add a Flags reader beside Integer and Boolean in FieldReader, so a bad value becomes the line's first error, like any other field. The message names the field and quotes its content: Field 10 holds "x": it may only be empty or hold r, i or ri. "ir" and " r" are refused too. I don't reorder the letters or trim spaces, so a line always matches how it was written. This needs a new text id for the message. ScriptLineFields gains two bools, and PanelFromFields copies them into the task.

Edge cases: a pattern's alternation uses "|", which can't be stored because texts aren't escaped. I note that in the header comment rather than inventing an escape scheme now. The flags are written whatever the operation is. That is harmless, because only operation 4 reads them.

For tests, the "field 10 is not read" assertion goes away, and its comment shrinks to the field-21 part. The broken-field table gains "x", "ir" and " r" with the exact message. A new test builds all four flag combinations on a replace task, checks that field 10 holds "", "r", "i" or "ri", and checks that applying the line reads the task back unchanged. It also takes an old-format Replace line, checks that both flags read as false, and checks that FormatScriptLine writes it back identically.